The JSON API and the web page disagree with the console about how a hung application that is silenced and acknowledged should be described. The console's state column says the application is hung, under maintenance until a given time, and acknowledged. The API's `state_text` only says "応答なし" (hung). Also, an application with no recorded history shows a days bar that looks fully up, when nothing is actually known about it. The API, the page and the console should use the same wording for a silence and an acknowledgement, and an empty history should not be drawn as uptime.

Today `applicationJson` fills `state_text` from `stateText(app)` and passes no time. In the store test for applications, the hung application in `apps()[2]` is the fixture that carries a silence and an acknowledgement, probably, given the test's name about who silenced them. It still comes out as plain "応答なし". The console already writes more than that through `channel::stateColumnText`, which adds "保守中 (… まで)" while a silence holds and "確認済み" once someone has acknowledged. A silence only means something relative to a moment, because it ends at `silencedUntil`. So the text can only be right if the caller supplies "now". That is the reason `applicationJson` and `remoteApplicationJson` gain a `now` parameter, which they turn into a `system_clock::time_point` for `stateText` and `remoteRow`.

In this test file, I don't want to hardcode the long Japanese string with its formatted time inside. Instead I build the expected text with `stateColumnText(EngineRunState::Hung, apps()[2].engine, system_clock::time_point(seconds(kNow)))` and compare the API's field against `jsonString` of that. Then the test follows the console's wording by construction and doesn't repeat its time formatting. The risk is a test that passes trivially: if the fixture ever lost its silence, both sides would collapse to "応答なし" and still match. To guard against that, I assert up front that the computed text contains "応答なし 保守中 (" and ends with " まで) 確認済み". Comparing through `jsonString` also covers any escaping the parentheses or spaces might need. This is why the file now pulls in `platform/json_string.h`.

The unreadable-store case needs the same treatment. When `desk(false)` cannot open the history, the state still comes from the engine, so the silenced wording should appear there too, next to `"since":null` and `"uptime":null`. The expectation there switches to the same `hungText`.

The second problem is the bar for the application with no history at all, `all[0]`. The expectation used `bar({})`, which probably renders every segment as up. That claims a day of uptime we know nothing about. The console's new test for a one-minute hang draws the unknown stretch grey, so the page should agree: `kBarSegments` dashes, meaning "no part up, nothing known". The uptime figure in that expectation stays at 1.0. I am only changing the bar string here, and I add a message on the assertion so a failure explains the intent.

There is also a mechanical part. The incident store now lives under `history/` and is no longer in the `monitor` namespace. The include changes to `history/incident_store.h`. The `using monitor::IncidentKind` and `using monitor::IncidentStore` declarations go, and the lambdas in the `desk()` helper return `std::optional<ApplicationHistory>` and `std::optional<std::vector<Incident>>` unqualified. Those names are presumably reachable from `tolvar::web` now. I still need to check that the other users of the store, such as the console fixture and the page code, compile against the new location.

The tests should pin down three things. The API's `state_text` for a silenced, acknowledged hang equals the console's column text at the same instant, both with a readable store and without one. Once the silence is over, the text falls back to plain "応答なし". The page-side test covers that through its expired case, together with `silenced_until` and `acknowledged` in the event JSON. Finally, an application with no recorded history gets an all-unknown bar rather than an all-up one. The figures for the applications that do have hangs stay as they are.